A long grounding analysis runs with no sign of life. On a large grid, the command sits silent for a long time before it prints the result or says it did not converge, and a user cannot tell whether it is working or hung. While the analysis runs, the terminal should show which stage it has reached and roughly how much is done. Callers that do not want progress should be unaffected.

AnalyseGrounding works in a fixed order. It builds the SegmentCoupling, solves the leakage currents with conjugate gradients, samples the surface potential, and then searches for the maximum touch and step voltages. If the solve does not converge, it returns early. None of these stages reports anything, so the tool stays quiet until the end. I want the request to carry an optional progress callback that takes a stage name and a share done. A small helper will call it only when it is set, so existing callers that leave it empty behave as before. I count four stages and report each one as it begins, passing index / 4.0. The first report is "coupling" at 0, then "solve", "surface" and "maxima". The share means work started, not finished. An unconverged run stops after "solve", so it never reaches the later shares, and that is fine because the tool refuses the result anyway.

Other parts have to move with this. The analysis request needs the progress member, and AssessDesign gains a defaulted std::function parameter that it passes through. The tool wraps the call in a ProgressLine that prints "analysing: stage, N% done". A test should record the callbacks and pin down their order and shares. It should also show that an unconverged run stops after "solve" and that an empty callback is never invoked.